Every abstract interface method in the extension (repositories, the password hash service and others) points its body at its own local helper that just returns None. The same no-op is defined in more than one place, once as a file-local static. I want all abstract methods to share one common no-op body, so the stub stays in one place and cannot drift.

Right now the abstract methods on each BaseRepository pass repo::abstract_body as their body, and that helper only returns py::none(). The hash service module declares its own static abstract_body with the same behavior. So an identical do-nothing callable sits in at least two places. Nothing about it is specific to repositories or hashing. It is just the body any abstract stub needs. The existing vrt::pass looks like the generic no-op for exactly this case, and the runtime layer is where it belongs. I will swap every .body = repo::abstract_body and the hash file's abstract_body for vrt::pass, then delete both helper definitions along with their comments. Because those go away, I need to search the rest of the project for any other use of abstract_body that would stop compiling.

Behavior should stay the same, assuming vrt::pass has the signature .body expects and returns None. I should confirm that rather than assume it. Params, return annotations, docs and the ABSTRACT flag stay as they are. A test should check two things for these classes. First, they still cannot be instantiated while methods remain unimplemented. Second, calling a method through the base class on a subclass returns None, and each method's signature and docstring are unchanged.